The box that shows the chosen marked-picture folder is a read-only text edit. Today it wraps long paths over several lines, and in a small panel the part that matters most, the folder's own name at the end, often ends up out of sight. Users want the box to show one line with the end of the path visible, and to see the full path on hover. When the folder is cleared after bad pictures, that hover text should go away too.

Right now m_pFolderEdit is a QTextEdit with read-only set and default wrapping. onPictureBtnClicked cleans the chosen path, and if loadFolder succeeds it puts the path in with setPlainText. A deep path wraps, and the box shows its top lines, meaning the drive and parent directories. The leaf folder name sits in the lines that fall outside the box. I could swap the widget for a QLineEdit, but other code probably uses m_pFolderEdit as a QTextEdit, and that needs a look. So I keep the type. I turn wrapping off with NoWrap and set both scrollbar policies to ScrollBarAlwaysOff, so the box stays a plain single strip.

After setting the text I move the cursor to QTextCursor::End and call ensureCursorVisible. That scrolls the view sideways so the tail of the path shows. The whole path goes into setToolTip. When loadFolder fails the text is left alone, and so should the tooltip be, so both updates sit inside the same success branch. onErrorPicture already clears the edit, and it now clears the tooltip as well, so a stale path never shows on hover.

A test should load a folder with a path longer than the box and check three things: the text is on one line, the tooltip equals the cleaned path, and the cursor ends at the end. After the error path runs, both the text and the tooltip should be empty.